The main window's folder tree and file list are mostly placeholders. The stored folders are never loaded from the blog into the tree. The file list is a plain three-column view with no sorting and no column for a search result's holding folder. Its pop-up menu lacks most commands: preview, select all, sort order, download, delete, rename and the seed commands. The folder menu cannot create, rename, move, delete or visit a folder. I want the tree and list to work like the rest of the client. "선택한 폴더에 다운로드" should download into the folder shown in the local folder frame.

Today `files_` is a `QTreeWidget` built inline in `BuildLayout` with fixed headers 파일이름, 크기 and 날짜. It has a context menu that pops `pmfiles_`, and that menu holds only a handful of items: N4, N13, N27, N15, N6, N34 and a few others. The folder tree `folders_` pops `pmfolders_` wherever you right-click, but nothing fills the tree from the stored categories. The list also cannot hold the three kinds of rows the client needs: a folder's catalogue, a search result that names its holding folder, and an opened seed's entries.

I am replacing the widget-owned items with a `FileListModel` shown in a `Tadvlistview2`. The model reorders its rows on sort, so a row number is a display position and a selection follows its rows. That matters because downloads and deletes act on the selection. A `QTreeWidget` would keep the data inside the items and make the fourth "저장된 폴더" column and size styles awkward. `BuildFileList` takes over the inline setup. I am adding `ShowRows`, `SetSearchColumn`, `FitFirstColumn`, `ApplySavedSort` and `filesColumnClick`, and keeping `sortKey_` plus a descending flag per key in `sortDescending_[4]`. That way, clicking a column toggles its own direction, and the saved `c_SortColumn` drives the checked item in the sort submenu.

Loading the folders talks to the blog, so it runs on a worker through a `BackgroundCall` held in `folderCall_`. `ReloadTree` takes an optional continuation that runs once the tree stands, even if loading failed. Callers such as create or rename can then reselect a node without checking for errors themselves. `FolderCallRunning` lets commands refuse a second call while one is in flight. `RunFolderCall` wraps the single-folder operations so they all go the same way. `popupFolderId_` holds the id of the folder the menu opened on rather than a `QTreeWidgetItem*`. A rebuild deletes the items, so a pointer probably would not survive it, and `PopupFolder` looks the node up again with `FindNodeById`. `FindNodeByPath` matches ignoring case, since folder paths come in from other places with differing case.

The local folder frame should not be a type the main window depends on, so it reports its path through a `std::function<QByteArray()>` set with `SetLocalFramePath`. An empty function or an empty path means the frame is not shown. N24 and N29 have to handle that case rather than download to an empty folder. `ReleaseOpenedSeed` gathers the cleanup for leaving seed mode, since switching folders must drop the seed reference.

Beyond the header, the command setup has to register the new pmfiles items in their groups: the shared items, the stored-file group up to N27, then the seed group from N28, tagged 99. The tree's right-click should select the node under the cursor before the menu opens. The transfer handlers (N2, N24, N28, N29, N3, N12, N11, N35, N36, `InstallDrops`) get declared now and start as `NotYet` stubs, `InstallDrops` as an empty one, so everything links. The folder and list logic goes in a separate source file. The new forward declarations (`QTreeWidgetItem`, `QModelIndex`, `Tcategory`, `BackgroundCall` and the others) and `<functional>` keep the header light.

Tests should pin down a few things. `FileListModel::Sort` should be stable and respect `descending` for each of the four keys. `SetRows` with `searchColumn` should report four columns. `FindNodeByPath` should match regardless of case and return null on a miss. The continuation passed to `ReloadTree` should run exactly once, on both success and failure. `LocalFramePath` should return an empty byte array when no function is set.